The file-URL builder here has its own percent-encoding loop, and another file-URL builder has a near-identical copy. The link parser now needs the same encoding for fragments too. There should be one shared percent-encoding routine so every caller escapes bytes the same way, and the URLs produced must not change.

Right now `fileURL` walks `path.string()` byte by byte. It keeps every byte that `keptInPath` accepts and writes each other byte as `%` plus two upper-case hex digits, using `snprintf` into a four-char array. Then it appends a trailing slash for directories. The process-snapshot code has the same loop over `path.native()`, and the VLESS parser needs the same thing for its fragment. The project already has a percent-encoding header with `percentDecoded`, so that is the natural home for the encoder. It should take the kept-predicate as a plain function pointer so each caller keeps its own rule.

Here I just build the scheme plus the encoded path, keep the slash logic as it is, and drop `<array>` and `<cstdio>`. Output must not change, so the encoder has to stay upper-case and handle bytes at 0x80 and above as unsigned values. A test should check non-ASCII input, `%` itself, empty input, and a round trip through `percentDecoded`.